The main window's File menu does not show the list of recently opened files, so users have to browse for a job file they just worked on every time. The File menu should list recent files again, as users of the program expect.

In TMDIAppForm::CreateMenus the File menu is built item by item: Berekening1, a separator, then ExitItem. Nothing attaches the recent-files list to it, so the menu only ever shows its fixed items. The file-handling code belongs in its own FileCommands unit rather than in the menu-building code. I plan to give that unit one installer that takes the main form, and to call it from CreateMenus right after ExitItem is created. At that point the whole File menu exists, so the installer can find the menu and position the recent entries relative to the existing items. Building the entries inline here would spread recent-file logic into menu construction.

The unit's commands also have to be registered. In main I call RegisterFileCommands next to RegisterDialogCommands, before the TMDIAppForm is constructed. If registration ran after the form was built, the installer in CreateMenus could run before its commands are available. A test should pin down that, with recent files stored, the built File menu shows them. It should also check that an empty list adds no entries.